The README's build instructions can drift from the manual. A build configured without Release is slower and differs from the documented one. The .gitignore may also miss files the programs write next to a data file: .out and .pos files and the -plots and -cases folders. Both should be checked automatically so they stay correct.

The Manual tests already read the documentation chapters through doc_path and check their cross-links. Nothing checks the top-level README or .gitignore, though. A README line that runs cmake without the Release build type could go unnoticed. So could a new output kind that git would then show as untracked. I'll add one more Manual test that reaches both files with doc_path("../README.md") and doc_path("../.gitignore"), reusing testing::read_file and split_lines.

For the README, every line containing "cmake -S . -B build" must also contain the full "cmake -S . -B build -DCMAKE_BUILD_TYPE=Release" form. I'll count those lines and expect at least one, so the test still fails if the command is reworded and no longer matches. For .gitignore I'll look for exact whole-line matches of "*.out", "*.pos", "*-plots/" and "*-cases/". Exact matching means a pattern with a stray comment or a different spelling fails instead of passing by accident. The README and .gitignore themselves probably need a look to make sure they already meet this.